When a survey has several samples cut from one level log (say a day's log split into nine task samples), each sample reopens and rereads the whole log. A day-long log is large, so evaluating the survey repeats the same work many times over. The wanted outcome is that a log shared by several samples is read once. Each sample still gets its own seconds, its own level and its own error, exactly as before. The report also needs to know each sample's UTC offset at its start, so that checks can be placed on the right day.

Today the header offers one entry point. It reads a level log as readLevelCsv does, sums the seconds inside a sample's range into a SampleLevel, and forwards each of those seconds, exposure or not, to `each`. That binds one reading to one sample, so evaluateSurvey probably opens the log once per sample. I want to pull the per-sample summing out of the reading. A SampleTally holds the range, an ExposureTally, a count of other seconds, the first start and last end, and whether any second fell in range. Its add takes any second of the log and returns false when the second is outside the range, so the caller can route a second to the charts of only the samples it belongs to. Its finish turns the tally into a SampleLevel once the whole log has been read, or gives the reason when no measured exposure second lies in the range. Handing seconds one by one lets a single pass over the log feed several tallies. I prefer that to caching the parsed records, since a day of seconds would have to sit in memory.

SampleLevel also gains startOffsetSeconds, the log's UTC offset at its start, which the report needs in order to pick the day of the checks around a sample. The header then has to include exposure.h and level_csv_reader.h. evaluateSurvey needs to group samples by log path and read each log once. The existing single-sample function can probably be rebuilt on top of the tally. A test should open the log through a counting opener and assert that nine samples of one log open it once. It should also check that the callback receives each second under its own task and sample, and only the seconds within that sample's range.